The source formatting is inconsistent. In the print code, `case` labels sit flush with their `switch`, while other files indent them. Several statements are crammed onto one case line. The Windows-1252 lookup tables wrap at eight values per row even where the line limit allows more. Other files show the same drift in include order, short if/else, constructor initialisers and empty loop bodies. I want one consistent style across the project, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file currently holds a table of Windows-1252 code points for 0x80..0x9F, laid out eight per row, with zeros in the five unassigned slots. It also holds the escape handling in the print parser, which sets bold, face, size and tab state from `ESC` commands, along with `Size`, `PrintFaceName` and `PrintConvert`. All the switches put their `case` labels at the same indent as the `switch` keyword. Some cases pack two or three statements onto one line. The 'M' and 'P' cases, for example, set face, size and return all at once, and `Size` sets size and bold and breaks on one line. Other files in the project already indent case labels one level. So the need here is purely to bring the layout into line, not to fix any behaviour.

I will apply one style everywhere rather than hand-editing only this file. Fixing just the visible offenders would leave the same inconsistencies elsewhere. Doing it piecemeal would also make every future change in these files carry unrelated reformatting. In this file that means indenting the case labels one level. A case keeps its single line only when it has one statement plus a `return` or `break`, such as 'E', 'F', `kFractionFace` and the `PrintConvert` cases with their trailing comments. Cases that assign two fields get one statement per line. The 32-entry table is repacked to the wider column limit, so it ends up as three rows of eleven, eleven and ten values.

The main thing to watch is that nothing semantic moves. The table must keep exactly 32 entries in the same order, with zeros still at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will count them after repacking. The fallthrough group of 'W', 'w', `kFractionFace` and `kTab` has to stay a fallthrough into `break`. The `0` and `' '` pair in `Size` must still share one body. The default branches must still return `pos + 2`, call `Size`, or do nothing, as before. The comments on the `PrintConvert` cases, which mark 196 as a long dash, 225 as ß and 249 as a middle dot, stay attached to their lines.

Other files change along with this one. The matching Windows-1252 table elsewhere gets the same repacking, and `FoldCase` gets comment alignment. Short if/else pairs in `Tokenize` and `ResolvePath` collapse to single lines. The font matching code gets indented cases and has its include of `strings.h` moved. The benchmark's `Machine` constructor and its empty polling loop each become one line. The layout tests get one field per line in their case initialisers.

One trap sits in those tests. Splitting adjacent literals such as `"W\x03" "big"` onto one token would be wrong, because `\x03b` would swallow the following hex digit. The same goes for `\x01d` and `\x03c`. Those escapes have to become octal, as in `\003big`, `\003cd` and `\001def`, since octal escapes stop after three digits.

No test needs to change its expectations. The existing layout tests already pin the parser's font, size, bold and tab behaviour. They cover sizes 16, 12 with bold, and 10, plus tab-mode alignment, so they should pass unchanged. I will check especially that the cases whose literals were rewritten still produce the same expected pieces, for example "C16 \"big\"" and "C16 \"cd\"", since a mistaken escape would show up there first. Beyond that, rerunning the formatter should leave the tree unchanged.